The `tavo-cli info` command loads a file and detects bonds on its own code path. That path copies what the workbench does on open but can drift from it. `save` and `render` have the same problem. I want `info` to report the structure and bonds exactly as the workbench sees them after opening the file. It must still write no files during the query. The summary and `--json` output should look the same as they do now.

Today runInfoCommand fills its own StructureModel through openStructure with writeFiles off. It then calls detectBondRows, which runs the workbench steps itself: UnitCellClick, resetViewCoordinates, and then DetectConnection with default BondThresholds. That is a hand copy of the workbench's open sequence. Whenever the workbench changes what happens after opening, info silently reports something different. The save and render commands are moving onto a shared headless session that drives a real Workbench, so info should go the same way. I'll build a HeadlessSession from the ConsoleDialogs, a NullCanvas and the program folder, in query mode, so the open does not write htab_codes_checking.txt or array_max.inf. That matches what writeFiles = false did before. After that the bonds are simply read from session.bench().structure(), so detectBondRows becomes bondRowsOf, which takes a const structure and detects nothing.

I'll move the choice between JSON and summary into a public printInfo so other callers can print a loaded structure the same way. On a failed open the messages still go to stderr and the exit code stays 1. Usage errors still return 2. The structure_loading include can go. Tests should check that info on a sample file gives the same bond rows as before and that no side files appear in the input's folder. They should also cover the failure path, where the open is refused and the command prints its messages and exits with 1.